Full-screen programs handle signals badly. A `kill -TERM`, `-HUP`, `-QUIT` or `-INT` sent from outside kills them with the terminal still in raw mode and their screen still up. Ctrl+Z stops them with the terminal in the same state. When a program is running a child, such as a shell, the signal never reaches that child. Only a terminal resize is handled today.

Wanted: every full-screen program, including inside a pop-up, behaves as follows.
- Ending signals end it promptly with exit status 128 + the signal, and the terminal is left as the user had it.
- Ctrl+Z suspends it cleanly, and `fg` brings it back redrawn.

Right now the event loop installs one handler, for SIGWINCH. It sets `g_resized`, and `show()` checks that flag, as does the end of `idle()` once typed keys are read. Every other signal keeps its default action. SIGTERM, SIGHUP, SIGQUIT and SIGINT from `kill` end the process on the spot. `release_terminal()` never runs, so raw mode and whatever screen we drew stay behind. The crash guard (`guard_against_crashes` with `on_crash`) only helps the signals it is registered for. SIGTSTP stops us with raw mode still on, so the user's shell comes back unusable.

I want signals to arrive as bytes on a nonblocking, close-on-exec pipe that sits in the `poll` set next to `in_fd_`. A flag would leave a gap between testing it and entering `poll`. The pipe wakes the wait reliably and puts every signal in one place, `handle_signals()`. For an ending signal that method throws `Interrupted{128 + sig, sig}`. The destructor then gives the terminal back as the exception unwinds, which is the same path Ctrl+C and a vanished terminal already use. Pop-ups run their own loop inside another one. So I keep a count of live loops: the handlers are installed by the first loop and restored from `g_old_actions` only when the last one ends. The first install also drains stale bytes and clears the pending mark. I also unblock our signals, since a parent may have started us with them blocked.

A program busy in emulation may not reach `poll` for a while, so the handler records `g_end_pending`. If a second ending signal comes while that is still set, the handler calls `give_terminal_back()` itself and exits with `_exit(128 + sig)`. That function is split out of `on_crash` so both paths share it. The handler saves and restores errno, and it ignores a failed write to a full pipe, since the bytes already there are enough to act on.

When a foreground child exists, the handler forwards every signal except SIGWINCH to it with `kill`, the way a shell treats its foreground job. Ending signals still reach the loop too. SIGTSTP and SIGCONT are left to the child, and presumably the parent follows the child's stop through the watcher. `g_foreground_child` is a lock-free atomic so the handler can read it.

For a SIGTSTP that reaches the loop, `stop_for_job_control()` does the stop. It tells the watcher through the new `FdWatch::job_control` callback, releases the terminal, and sets SIGTSTP to default. It then raises SIGTSTP, puts our handler back, and retakes the terminal. A process group that is orphaned is not stopped, so the code must simply go on. A SIGCONT that arrives without a SIGTSTP means something we could not see, such as SIGSTOP, stopped us. Whoever held the terminal meanwhile may have changed it, so I retake it. After a stop, a continue or a resize, I re-measure the terminal and invalidate the display. I also call `on_resize_` and redraw.

Ordering matters. If keys and a signal arrive in the same wake, the keys are read first, because they were typed at the old screen. If only a signal arrived, with no keys and nothing watched, `idle` keeps waiting instead of returning. The watched descriptors now start at index 2 in the poll set. The header needs the new members declared.

The tests should cover each full-screen program, including the DOS shell, and check three things:
- each of the four ending signals gives `rc=` 128 + sig, with the terminal restored;
- a program still ends when its terminal disappears;
- signals reach the child when there is one.